While a share sits idle, the SMB change notifier keeps waking up several times a second just to check whether it should stop. An idle program should cost next to nothing in CPU and wake-ups. Stopping should also take effect at once instead of after a polling delay.

Right now the reader loop in subscribeOnce polls the subscription and scan children with a PollMs timeout of 200 ms, only to re-check isStopping. The same PollMs is handed to the library's notify call as the child's own tick. So an idle share wakes both the parent thread and the child about five times a second, and stop() is only noticed on the next timeout. I mean to give stop() a file descriptor the reader can wait on alongside the children: an eventfd created in the constructor, written by stop() and closed in the destructor. Then poll can block with no timeout. If eventfd creation fails, I keep a 200 ms fallback.

The child's tick no longer has to serve stopping, since the reader kills the child. It only reassures the reader that the server has taken the request, so TickMs of 1000 ms is enough. A failed write to the eventfd is harmless because the counter is already set. The idle-CPU measurement gains per-child seconds, and a test should check that stop() returns promptly and that idle children show near-zero CPU.